When the CAN adapter is unplugged or fails in the middle of an exchange, the link keeps waiting until its limit runs out. It then reports "no reply" or "could not be sent", which points at the motor instead of the adapter. Callers get only a sentence, so the upgrade flow cannot tell an error reply from silence, a cancel or a lost adapter. A late reply to an unanswered block can also pass as the reply to the next block. After an upgrade, nothing waits for the motor to announce that it has restarted. All of this should be fixed.

Today `OpenZelMotor` connects only `framesReceived`. After that the link hears nothing from the device about its own health. `waitForResponseError` loops in `waitFor` until it has a complete frame, a timeout, a cancel or a quit. So when an adapter vanishes, the operator waits out the whole limit and then reads "no reply within N ms". The write path in `writeCanFrame` behaves the same way: it waits for `framesToWrite()` to drain, an error or the limit. When nothing was sent, the reason is a generic "the command could not be sent". The only result a caller gets is `m_failure`, a string.

The cause is that the device's `errorOccurred` and `stateChanged` are never watched. I will connect both at the end of a successful open, once filters are set, so that nothing during setup counts as a loss. I will treat only `ConnectionError` and `ReadError` as the adapter being gone. A write error belongs to the write under way, which already has its own handling and retries, so it must not end the session. A change to `UnconnectedState` is also a loss, named by the device's `errorString()` when it has one. The first problem is recorded and later ones are ignored, so the reason stays the original one. I will log it and emit a signal.

I am not relying on the signal alone. A query also reports a device that is no longer connected or connecting, so a wait that misses the signal still sees the loss. Both wait predicates, the write drain and the reply examination, check this problem. When the reply wait ends "done" without an answer, the cause is the lost adapter. A send that failed also reports a lost adapter when there is a problem, not a generic refusal. I am probably relying on `waitFor` re-evaluating its predicate when these signals fire. That needs a look.

The sticky problem has to be cleared on open and on close. Closing is delicate: deleting the device runs the backend's teardown, which likely emits `stateChanged` to unconnected. That would record a false loss and emit `adapterLost` during an ordinary close. So `closeDevice` disconnects the device from this object before deleting it.

Alongside this, every reply wait records how it ended, using the header's new outcome classes. An error reply also keeps its code, which lets the upgrade code map the result to refused, interrupted, not sent or unconfirmed. The code is reset to none at the start of each real wait.

There is also a sequence hazard. If a block goes unanswered and the next block is different, the motor may still reply to the first one with the number the next reply will carry. So I will remember the last block put on the bus and whether it is still unanswered. That is set only when the send did not fail, and cleared when any reply is accepted. A different block then skips one number, and the late reply is refused as a repeat. An identical resend keeps its number, so the motor can answer the repeat as it answered the first.

For the restart, `dispatchFrame` counts extended frames on `AnnouncementId` and keeps the last payload. A new wait returns true when a new announcement names the motor in bytes 0 and 1, high byte first. A payload shorter than two bytes counts as heard. The wait gives up early if the adapter is lost.

Tests should check these points:
- An unconnected state or a read error during a reply wait ends it at once with the lost-adapter outcome and reason.
- A write error does not end it.
- Closing emits no loss.
- A reopen clears the problem.
- An error reply records its code.
- A late reply to a skipped sequence is refused.
- Another motor's announcement is ignored.